The records sources all sit in one flat folder, and the store's headers sit loose beside one another. Finding anything is getting hard. Group the records code by role (views, model, editor, query, exchange), and separate the store's public interface from its internals. Every file that includes those headers must still build.

This file pulls in the record store header and five records headers, all by their old flat paths: CustomerList, CustomerTable, PhotoBox, RecordPanel and ResultGrid. Once those headers move into role-named subfolders, the old paths no longer resolve. The store's public header moves under an api folder. CustomerList goes to views, CustomerTable to model, PhotoBox and RecordPanel to editor, and ResultGrid to query. I only rewrite the include paths. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and hide files that were never updated. The other includes here, like IniFile, ProgramServices and SharedValues, keep their paths.

The same move touches many other files. These include AddRecordWindow, QueryWindow and RecordPanel themselves, the tests and their fixtures, the print field code and the benchmarks. PlatformError also moves from store to system. The build files probably list sources by path too, so they need a look. The test is simply that everything compiles and the existing suites still pass.